The tray menu's Preferences… and About entries do not yet open anything useful on Linux. Each one should open a single window, and choosing the entry again should reuse that window rather than stack up duplicates. When a break starts and covers the screens, any of these windows that are open should close, since they would only be hidden behind the break.

Right now this application class holds the app core, the status item and the D-Bus object as unique_ptr members. It has no place to keep a settings or about window, so the menu has nothing to show. I plan to add public showPreferences() and showAbout() that the status item's menu can call. Each one creates its controller on first use and stores it in a unique_ptr, so the window lives no longer than the application object. A forward declaration of each controller class keeps this header light. I'm choosing lazy creation over building both windows at startup because most sessions never open them.

I'm also adding a private closeAuxiliaryWindows() that runs when a break begins. The hookup probably belongs next to wherever break start is already observed, and I still need to check that. Calling it with neither window ever created has to be a harmless no-op. Tests should confirm that invoking showPreferences twice leaves a single window instance, and that starting a break closes whichever window is open.